When the competition file fails on disk, users get a vague or wrong message. A write that runs past the allowed file size, SQLite running out of memory, a value too large to store, or an expected piece of data missing because another program changed the file all end up in generic wording. The French messages should say plainly which of these happened. Some of the new file checks also need to read a column's storage type and its floating-point value, and the row reader cannot do either yet.

Right now describeError looks only at the low byte of DbError::code, and only BUSY and LOCKED, plus whatever cases follow them, get wording of their own. errorOf fills the code and the sqlite3_errmsg text, and Database::exec builds a DbError from the extended code and the message. Neither one records the OS errno. An EFBIG from the filesystem usually shows up as a plain I/O or FULL code, so describeError has no means of telling "the file is too big" apart from any other disk failure.

So I'm having errorOf and exec both capture sqlite3_system_errno, and describeError checks that value for EFBIG before it looks at the code. I could have tried to infer the size limit from extended I/O codes, but the same codes cover other failures, so the errno is the honest signal. This needs DbError to gain a systemError member in the header, placed third so that exec's brace initialiser stays valid. Other aggregate initialisations of DbError with two values should still compile, as long as the member has a default, probably 0. The header needs that checked. I'm also adding messages for SQLITE_NOMEM, SQLITE_NOTFOUND (data the program expects is missing, most likely because another program touched the file) and SQLITE_TOOBIG. Masking with 0xFF means extended variants land in the same cases.

The new file checks read results one row at a time and have to reject non-integer or out-of-range numbers. For that, RowReader needs real() over sqlite3_column_double and type() over sqlite3_column_type, both declared in the header. Tests should pin down three things. A DbError carrying systemError EFBIG yields the size message whatever its code. NOMEM, NOTFOUND and TOOBIG codes, including extended ones, each map to their own text. And RowReader::type and real report a REAL column's type and value correctly.